The derivative test for the product kernels checks every rule against finite differences, forward against reverse mode, Hessians for the scalar rules and all four paths. De Casteljau curve interpolation has no such coverage, so its derivatives could be wrong and nothing would fail. I want the same checks run on it. They should include traced and constant segment indices, parameter values at 1, outside [0, 1] and inside it, a scalar high-degree case for the Hessian, and a call whose result is all zeros. Traced sizes below their maxima must still get exact zeros.

Today the test only iterates productCases(), which builds DerivativeCase rows through row(...) and hands each to vela::test::checkDerivatives. De Casteljau interpolation, vm::castelInterpolate from curves/CasteljauInterpolationOp.hpp, is never run through that harness. The simplest fix is to reuse the same machinery. I add a casteljauCases() builder in the same style, include the header, and loop over it inside the existing EveryRule test. That is less work than a separate test fixture, and every case gets the same checks.

The kernel takes the number of values, the degree, the dimension, the control points, a segment index, t and an output. I pass x as the control points and x[values] as t, so t is the last double of each case. A small factory lambda returns a generic callable. It takes the index from in.i(0) when the index is traced and otherwise uses a constant 1 of the same type. I choose three shapes. The first is two cubic segments in the plane with a traced index. The second is a single coordinate of degree 10 with a constant index, which gives a scalar output so a Hessian is checked. Its weights are probably computed in two parts, which the test should exercise. The third has degree 51 in two dimensions, which puts degree times dimension above 100, where the kernel returns zeros. Its derivatives must also be exact zeros.

t matters more than the point set. For each row I duplicate the existing points so there are at least four. I then set the last double of the first four to 1.0, 1.3, -0.2 and 0.45. The value 1 hits the kernel's shortcut path, 1.3 and -0.2 cover extrapolation, and 0.45 is an ordinary interior value. The extra copies keep whatever t they already had.